Saving a file can be cut short, for example by a crash or by the file being released early. When that happens, a half-written file should not be left behind, and the old contents should not be lost. The power-cut durability that file renames already have should carry over to this new saving path without being written twice.

Right now this file keeps a private helper, sync_folder_of, in its anonymous namespace. After std::rename succeeds in file_rename, it calls that helper, which works out the parent folder (".", "/", or the part of the path before the last slash), opens it with O_DIRECTORY and fsyncs it. The upcoming temporary-file save in the file table needs that same folder sync, and it also needs a discard routine for a temp file that is never committed. Rather than copying the helper, I'm moving it into a shared file_safe header as file_sync_folder and including that header here. That way rename and the commit of a temp file share one implementation.

On the file-table side, FileIo gains a temp path. file_release then calls file_temp_discard when that path is set, and plain close otherwise. The folder-picking logic must behave exactly as before for bare names, root-level paths and nested paths. A test should check that a rename still succeeds, and that releasing a file with a pending temp leaves no stray file in the folder.